The Qt benches each carry their own copy of the offscreen QApplication setup. The copies have already drifted: the keyboard preview bench loads the English language file and the UI bench does not. I want every bench to start Qt and the skin one way, so fixing that setup means editing one place.

Each bench's App() holds a function-local static QApplication pointer. It is built once in a lambda that does four things: sets QT_QPA_PLATFORM to offscreen, builds the app from a static argc/argv naming the bench, points CPaintManagerUI at the skin folder under LUMVEY_SOURCE_DIR, and loads res.xml through CResourceManager. Only the keyboard preview bench also loads lan_en.xml. Copy-pasting this into each new bench is what lets the copies drift. So I move the body into a shared helper under a bench namespace. I keep App() in each file as a one-line forwarder so the call sites inside the benches stay as they are.

The shared version has to keep the one-time, never-destroyed static, so repeated calls return the same app. It also has to set the platform variable before the QApplication exists. I still need to decide whether the helper loads the language file. Loading it for the UI bench is probably harmless, but that bench could then measure different text, so I should check. The per-bench argv name probably no longer matters. Both bench files need the new header included, and any other bench with its own copy should be switched over too. A check should confirm that each bench still starts offscreen with the skin resources loaded.